The two helpers that write a whole buffer, one at the descriptor's current position and one at a given offset, each carry their own full copy of the same retry loop. That loop retries on EINTR, reports any other error, treats a zero-byte write as a full disk, and advances past partial writes. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one place that defines this behaviour, with both helpers keeping exactly the results they give today.

Today WriteAll and WriteAllAt each run their own while loop over the bytes. WriteAll calls ops.write with the remaining data and size. WriteAllAt calls ops.pwrite with the same pair plus offset + done. Apart from that call the loops match. Each continues on EINTR, returns errno on any other negative result, returns ENOSPC when a call writes zero bytes, and otherwise adds the written count to done. The only real difference is where the write lands, and the pwrite form needs to know how many bytes are already done.

I'll pull the loop out into a function template that takes the bytes and a callable. The callable is invoked with the current data pointer, the remaining size and the running done count. WriteAll's lambda ignores done. WriteAllAt's lambda adds it to offset for pwrite. A template with a lambda keeps the call inline and avoids std::function overhead. Passing done to the callable means the offset arithmetic stays in WriteAllAt, not in the shared loop. The lambdas capture by reference, which is fine because the loop runs synchronously.

Behaviour has to stay the same. EINTR must still retry without moving forward. A zero return must still give ENOSPC. Partial writes must still resume at the right spot, and for pwrite at the right offset. Both signatures stay as they are, so callers should not need to change, though that is worth a quick check. Tests should use a fake FileSystemOps that returns short writes, EINTR and zero. They should confirm that pwrite offsets advance by the bytes already written and that both helpers return the same errors as before.